The queue driver tells the front end about each file and sends done/error counts once the queue goes idle. It never reports how far the batch as a whole has come. Users want one overall figure for the current batch: files done out of the total, with a percent that only moves forward through the steps, and a final "done" line. This matters most when a batch runs for a long time.

Right now the driver's per-tick work in followFiles shows each file, reports ended MP3 jobs and counts files that end in Done or Error. It has no view of the whole batch. I want the driver to own a BatchProgress object, a QElapsedTimer started lazily on the first tick, and the last figures it sent, kept in a std::optional<BatchFigures>. The optional means the first tick always reports, even when the figures are "Idle" during login. A followBatch step then runs on every tick and calls showBatch on the front end only when the figures change, so the front end isn't flooded with repeats.

showBatch gets a default empty body, so front ends that show each file on their own can ignore it. QueueFile also needs progress within a step, and that progress should reset when the state changes. The test should pin down four things: the first report is "Idle", the next is "0 of 1 files, 0 %", the percent never goes down, and the batch ends at "1 file done" with at least two reports in between.